The relink-result test in the RelinkManager suite is hard to read and to extend. Each case carries its own lambda that repeats the same clicks, and whether focus returns to the list is a flag set by hand. The check on `relinkDone` after the click only runs when the relink fails. Separately, the "front end itself" scenario has its own test, although it is just another file the relink must refuse while changing nothing. The cases should be plain data, the successful case should be checked as thoroughly as the failing ones, and all refused files should sit in one table.

In RelinkResultsDecideWhetherTheWindowStays, each case holds a name, a fault code, a `pick` lambda, a `relinked` flag and a `focusOnList` flag. Most lambdas do the same thing: queue a `then` that clicks row 1 or 2 of `lsvDatabases`, and sometimes register a `desk.answer`. The main `then` installs a commit fault hook only when `fault` is non-zero. It clicks `cmdOK` and checks whether the window is still loaded. Only on the non-relinked path does it check that `state().relinkDone` is false and where focus sits. The successful case never checks that `relinkDone` became true before Done.

The variation between cases is really only data. That is the row to click (0 for none), the injected fault, and the message box expected with its answer, text and title (empty title for none). I describe each case with those fields. The loop registers the answer when a title is given, then clicks the item and `cmdOK` in one `then`. Doing the click in the same `then` as `cmdOK`, rather than a separate earlier step, is probably equivalent for the window, but it still needs a check. The "Missing Tables" prompt is queued in advance, so it should be answered whenever it appears. `relinked` follows from the data: item 1 with no fault. I keep plain data fields rather than a list of lambdas because a new case should be one line, not a closure. I also rename "done (0)" to "relinked (0)", so it is not confused with the Done button the test presses afterwards.

The focus expectation no longer needs its own flag. Checking the cases, focus goes back to the list exactly when a row was clicked and a box was answered. That covers the cancelled missing-tables case and the 3043 report. The no-selection box, with no row, and the silent 3011 and 3078 cases leave it elsewhere. So `c.item != 0 && *c.title` matches the old flags. The `relinkDone` check moves out of the failure branch and becomes `EXPECT_EQ(state().relinkDone, relinked)`. That pins it to true on success as well. The later check that Done always leaves it false stays.

I now install the fault hook for every case. The hook throws only when `c.fault` is non-zero and the step is "commit", and it is cleared right after the click as before. It captures `c` by reference. That is fine because the hook lives only during `script::click`, inside the loop iteration.

In BadFilesAreRefusedWithTheirErrorAndChangeNothing I add the front end `fe` as a case with an empty title, meaning no error report. The layer refuses it with 3011, and 3011 stays silent. This case differs from the others in two ways. Browsing to it first raises the "Confirm Selection" prompt ("contains 0 of 2 needed tables"), which must be answered Yes. Its row is also not shown as " Locked". So the Locked check becomes an equality with `!c.title.empty()`, and the OK report is queued only when a title exists. The `missing` path is used only once, so I inline it into the table. After that, TheFrontEndItselfIsNoBackEnd is redundant and goes.

The test should pin down four things for each result code. It should check whether the window stays, the value of `relinkDone` right after `cmdOK`, where focus lands, and that the world is unchanged unless the relink succeeded. For every refused file, it should check that the window stays loaded, that it closes on Done, and that the world is byte-for-byte unchanged.